Substituting parameters into a long script runs through every line of a pass without giving control back. The windows freeze for the whole pass, and the user cannot stop it. During long passes the UI should stay responsive and a stop should be possible.

Right now substituteParameters loops over every line of the editor in each pass. It skips lines that do not hold '$' and rewrites the rest. The only hook it gets is processEvents, and the comment says that runs only after the pass, once ScriptLineChanges is done. A script with many lines therefore blocks the event loop for the whole pass. I can't simply call processEvents inside the loop, because events would then run while the change scope is still open. So I am adding a separate optional callback, linesDone. It is called on every 256th line index, when i % 256 == 255, so a pass shorter than 256 lines never triggers it.

The caller keeps the windows alive in this callback and may throw to stop the substitution. That exception leaves the loop while ScriptLineChanges is still in scope. I still need to check what that scope does when it unwinds partway through a pass. The header gets a default empty value, so existing callers stay as they are, and an empty function is never called. Tests should pin down the call count: none for 255 lines, one for 256, and two for 512, each counted per pass. They should also check that a throw from linesDone propagates out of substituteParameters.